When a memory watchpoint is set but the program never touches the watched range, running the machine should behave exactly as it does with no watchpoint at all. Today nothing guarantees that the probe execution path treats memory the same way as the ordinary paths. Examples are program stack and data accesses that reach the top of RAM, the second bank, and video RAM. A divergence there would silently change program results whenever a watchpoint is armed. I want this equivalence made true and pinned by a test covering registers, both RAM banks, video RAM, and instruction and cycle counts.

The machine runs through one of several path descriptors, chosen by which one `Convient` for the current state. `TCheminSonde` is taken only while `m.Sonde && m.SondeMemoire` holds, and it reports every data access to the probe. Its descriptor states `Pages`, `RamSeule` and `Sonde`, but says nothing about `RamHaute`. The shared template code probably reads that trait to decide how accesses to the upper part of RAM are handled. The probe path has to state it explicitly, as false, so it gets the general handling and not a shortcut it was never meant to use. Declaring it there is the smallest fix. Teaching the template to default a missing trait would hide the same omission the next time a path is added.

What matters to a user is that arming a watchpoint is transparent until it fires. So the test compares two full runs instead of checking the new flag. I write a program that sets the stack right at the top (`LXI SP,2001H`), reads and writes around `1FFEH`/`1FFFH` and `0FFFH`, touches `0100H`, pushes and pops, stores through HL, and ends in a countdown loop and `HLT`. I also patch `Rom128K[0x77]` so that a `MOV M,A` data cycle lands in bank 1. That way the second bank is exercised as well.

The first run uses `lance` with no watchpoint. I record registers via `LitRegistres`, `ZorvMem`, `RamTv`, and the instruction and cycle deltas. Then I restore RAM and video RAM, issue `raz`, put PC back to `2000H`, and reload the original registers. `raz` alone may not restore them, so I set them by hand. I arm `surv 0E000 0E0FF le` on a range the program never touches, and run again. The run must stop with "arrêt : HLT à" followed by the same PC, formatted with `Format("%.4XH", …)`. The instruction count, cycle count, registers, both RAM banks and video RAM must all match the first run.

The test needs `core/Texte.h` for `Format` and `debugger/Inspection.h` for `LitRegistres`. It belongs to the existing `Sondes` fixture, in its own anonymous namespace block. Comparing cycles matters as much as comparing memory. A path that accounts wait states differently for high RAM would pass a memory-only check.